When a caller hands the item-class importer a page of records, the page is taken apart piecemeal. A class that the bound or the reader refuses fails alone while the rest go in. A page that holds another record type, or that fails its checks, should instead be refused whole, with every class and its items counted as failed. The error lines also do not say where in the page the failing class or item sits, so the caller cannot find it. A small file the facade loads whole should keep working as it does today.

Today `clsItemClass::Import` has two routes. `ImportDocument` handles batches of one file. Everything else goes through `ImportPageRecords`, which feeds the page to `ImportPage` with `PageImportHooks`. A class that `failAlone` or `pastBound` refuses fails alone with its items, and the remaining documents are still imported. That suits a file the facade read whole. It is wrong for a page a caller built: a page of the wrong element, or one the page checks reject, should not be partly imported. The error lines from `classLine` pass no place to `modFunction::ImportErrorLine`, so a caller with hundreds of classes gets no position to look up.

I will keep the file route but rename it `ImportFileRecords` and point it at `ImportFileDocument`. The caller's page gets a new route, `ImportCheckedPage`, built on `PageChecks("ItemClass")` and `quillane::ImportCheckedPage`. Both routes need the same per-document bookkeeping: snapshot the counts, run `ImportDocument`, set `m_bPageGoesOn`, and work out `handledRecords` and `stopped`. Today that sits in a lambda inside `ImportPageRecords`. I will lift it into `ImportCounted` so the two routes cannot drift apart, and lift `failClass` into a member for the same reason.

The choice of route cannot be inferred from the XML, so the facade has to say it. It calls `TakeNextImportAsOneFile`, which sets a flag. `Import` reads and clears that flag with `std::exchange` only after `InitProps` and `OpenConnection` have run, so the flag covers the next call that gets that far. I considered reusing `m_bBatchesOfOneFile`, but that flag is sticky and means something else. On the facade side, `clsExpImp::Import` needs to send typed pages through its own checked path, ask each class for its record element, and keep auxiliary properties on the file route. Its counts should also reset per outermost call. I still need to look at `ImportErrorLine` taking a place argument and at the item importer taking a `FirstPlace`.

For places, `ImportVector` counts each class as it walks the vector, including a null record, so the numbers stay aligned with the page. It also keeps `m_lFirstItemPlace`, the place of this class's first item among all the page's items. The next class's start is computed from the item vector's `Count()` before the import is tried, so a class that throws still advances the count correctly. Places are given only when `m_bNamingPlaces` is set, which happens only on the checked route and is cleared at the start of each `Import`. File imports therefore keep their current lines.

There are two edge cases. First, a class that failed because of its items would be named twice: once by its own place and once by the item lines. When the error equals `strItemError`, the class line drops its place. Second, when a page is refused whole, a page of `ItemClass` fails each class with its items, while a page of another element fails one item per record, since those records are not classes. Both set `refused`. `ImportVector` resets `m_lFirstItemPlace` to 1 on each call. If a checked page can be split into more than one document, item places would restart in each document, so I should check whether a checked page always arrives as one document.

Tests should cover several things. A page of another element is refused with one failure per record and nothing imported. A page the checks reject fails every class along with its item count. The class and item lines on a caller's page carry the right places across classes with different item counts. A class failed by its items carries no place of its own. The flag set by `TakeNextImportAsOneFile` routes only the next call, and a file import still fails classes alone without places.